The per-brick kernel and keep helpers behind the lane-batched processing are not reliably inlined into the hot loops that use them. Gathering and scattering brick state then costs a real call per block. The helpers should fold into their callers on every brick type so the batched path pays no call overhead.

Each brick type (mixer, VCA, saturation, SVF, fixed biquad) has a templated static kernel that gathers the state of up to V's lanes of bricks into a kernel struct. It also has a keep that scatters that state back. These are small loops over lane arrays, and they probably run around every vectorized block. Right now they are plain templates, so inlining is left to the compiler's heuristics. Loops of this size can easily fall past its thresholds. When that happens the kernel struct goes through memory and the lane arrays cannot be held in registers.

I'm marking every kernel and keep with gnu::always_inline, and doing it the same way on all brick types so none lags behind. For SVFFilterBrick and FixedFilterBrick the declarations sit in the class and the definitions come after it, so I put the attribute on the declaration. The out-of-class definitions also get `inline` so their inline status is explicit. The gather and scatter logic stays as it is. A test should check that batched output still matches per-brick output for counts below the lane width as well as at full width.